A steady series, one whose values stay the same except where they step, gets spurious change points and a non-zero residual variance. Its means differ by floating-point noise in their last bits. Only real steps should count as changes, and a steady series should fit with zero residual variance. Even a change of one in a 32-bit counter is a real step.

Today exactCuts adds a cut wherever x.mean[t] differs from x.mean[t - 1] by any amount. The means are averages, so values that should be equal can differ in their last bits. Every such wobble becomes a cut. In the same way, residualFit sums weighted squared deviations from each segment's mean. For a steady series that sum should be exactly zero, but rounding leaves a tiny positive value. That value then becomes a non-zero variance of squares / degrees, which probably affects the pruning and threshold logic downstream.

Comparing against a relative epsilon is one option, but a fixed absolute tolerance is simpler and still separates noise from real steps. The smallest meaningful step, one count out of a 32-bit range, is over 2e-10 as a mean. So I'll treat differences within 1e-12 either way as equal. The squares of such a step are still above 1e-20, so any squares total below 1e-24 can safely be zeroed. A test should check three things: a steady series with rounding noise yields no extra cuts, its residual variance is zero, and a one-count step in a counter-scaled series is still cut.